Table creation has two routes: a piecemeal one that builds a definition field by field, and one that takes a whole description. The description is the real source of truth, so the piecemeal route and its auto-increment attribute flag should go. Schema code should sit beside the table descriptions, where other data code can use it.

Today the xbase header declares a TableDefinition wrapper with TdCreate, FieldCreate, IndexCreate and TdAppend, next to createTable. FieldDef carries an `attributes` int, and kAutoIncrement = 16 exists only to fill it. The helper that guesses a column's type code is private to xbase.cpp, inside an anonymous namespace: a QString column counts as tText, anything else as tDouble. I want to move the query cursor into its own source file, and its typeOf needs that helper. So the helper belongs in this schema header, beside TypeCode and FieldDef, and not copied into a second anonymous namespace.

I am moving createTable here as well. Its comment will say what callers rely on: the table and its indexes are created together or not at all, and it returns false when the table already exists. Dropping `attributes` means I have to check sqlColumnType and any remaining FieldCreate callers, which probably still pass it. Tests should cover three things: createTable on an existing table returns false, a failure leaves no partial table, and the inferred type is tText for text columns and tDouble for numeric ones.